The introspection helper `dump(tree)` always converts the whole tree, every node down to the leaves, into nested dicts. For a large tree that is slow and produces output far too big to read when all I want is the root and the first level or two. I'd like `dump` to take an optional `depth` argument, by keyword or position, that stops descending after that many levels below the root. Nodes at the cutoff should still be shown, with their children marked as omitted. Leaving the argument out should keep today's full dump.

Right now `introspect_dump` is registered as METH_O and takes the tree object directly. It hands `tree->root` to `dump_node`, which builds a dict for each node holding its prims. For a leaf it adds the values. For an internal node it builds a list of n + 1 children by recursing into every child with no limit. Nothing bounds that recursion, so the output always covers the whole tree.

I'll thread a `levels` count through `dump_node` and subtract one at each recursive call. When an internal node is reached with `levels == 0`, its "children" entry becomes None instead of a list. That keeps the node's own prims visible while making clear that it has children that were left out. Leaves are checked first, so a leaf at the cutoff still shows its values. A negative count never reaches zero by decrementing, so -1 as the default means unlimited. That is simpler than adding a separate "unbounded" flag. Using None keeps the dict shape the same, so consumers can tell "not dumped" apart from real node data. The one cost is that an internal node can now carry children None, so that shape becomes possible.

`introspect_dump` needs the args/kwds signature so it can parse "tree" and an optional int "depth" with PyArg_ParseTupleAndKeywords. The declaration in the header and the method table entry both change to match. The entry becomes METH_VARARGS | METH_KEYWORDS, with the function-pointer cast and an updated docstring. Tests should cover four things. `dump(t)` should still be a full dump. `depth=0` should give a root whose children is None, or a leaf root that still has its values. `depth=1` should list the root's children, each with children None when internal. Both passing depth by position and passing a negative value should work.